When Windows logs off or shuts down while the main window is open, the window ignores the session-end notifications. A run in progress is not stopped cleanly and its files may stay open. The app should stop a run, close its files and let the session end cleanly.

Today frmMain::handle reacts to WM_CLOSE and WM_ACTIVATE, but not to the session-end messages. It asks logic_.queryClose() and destroys the window if that returns true. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling, so a logoff never consults the logic. A running job is not told to stop, and any files it holds may be left unclosed. I would reuse queryClose() instead of adding a separate shutdown path, since it already holds the close decision.

For WM_QUERYENDSESSION I return its result. During a run it returns false, which probably means the run is asked to stop, closes its files, and the window closes afterwards, letting the session proceed. For WM_ENDSESSION with a nonzero wParam the session ends regardless, so I call queryClose() only to ask the run to stop at its next line, ignore the result, and return 0. When wParam is zero the session is not ending and nothing should change. I still need to check that calling queryClose() twice is harmless. A test should check that an idle window allows the session to end, and that during a run the first query refuses while a stop is requested.